The white screen flash in the play screen has no test around it. It should cover the whole 640×480 screen with white, blended additively at the flash's current strength. It should then fade by 4 per frame down to zero, and it should leave blending off for whatever is drawn next. This needs to be pinned down so later rendering changes cannot quietly break the fade or leave additive blending switched on.

The test only reaches the flash through draw_game_screen and the flash_level variable. I set stage_frame to 400, because that is past the subtitle's curtains and they would otherwise clutter the recorded calls. In the draw calls from record, I look for a box from (0,0) to (640,480). If flash_level is nonzero there should be exactly one such box. It must use KIT_BLEND_ADD, with a blend_param equal to the level and a color of kit_make_color(255,255,255). The call right after it must be back to KIT_BLEND_NONE, so the additive mode does not leak into later drawing. Whether draw_game_screen already behaves this way still needs a look.

The edge cases are in the fade. Starting at 10, the levels go 10→6, 6→2 and then 2→0. That last step has to clamp to zero rather than go negative. At 0 there should be no box and the level should stay at 0. Walking one loop through these four steps covers them all and checks flash_level after each draw. The level in the failure message shows which step broke. Matching on the full-screen box could also count an unrelated background box, but asserting exactly one box per level would catch that.